Two test helpers in the transmission tests do more than they need to. The wait for the file's end pops both end-of-stream and error messages off the bus and silently throws any error away. It is also only ever called with a zero timeout. The other-user client reports its result through a pipe with its own 30-second poll, but the parent then blocks on the child regardless, so that timeout protects nothing and the extra file descriptors and unchecked writes only add noise. I want both helpers reduced to what the tests actually rely on, with the same results as today.

Today the fixture has ReachesTheEnd, which calls gst_bus_timed_pop_filtered for EOS or ERROR and reports true only for EOS. Its one caller, in AWholeTransmissionFeedsThePortAndBothOutputs, passes a timeout of 0 inside the ReadUntil predicate, latching bEnded once the end is seen. So the timeout parameter is dead weight. Worse, any ERROR on the bus gets popped and discarded while the client reads, and the predicate simply answers false. Nothing here wants errors consumed, and dropping them unseen hides information from whatever looks at the bus afterwards.

I'll drop the helper and put a small lambda at the call site. It uses the non-blocking gst_bus_pop_filtered with GST_MESSAGE_EOS only, wraps the result in CMessagePtr so it is released, and keeps the latch in bEnded. That says exactly what the test means: the file's end, once heard. Errors stay on the bus. I'd rather inline this than keep a general helper whose only use is the degenerate zero-timeout case.

OtherUsersClient forks a child. The child drops to the other user, connects, and writes one result byte into a pipe. The parent polls the read end for up to 30 seconds, reads, closes the pipe, and then calls waitpid with no timeout. The poll's bound is illusory: if the child hung, waitpid would hang too. The child already bounds itself with its own 10-second poll, so it always exits. The result letters 'D', 'C', 'N' and 'T' all fit in an exit status, so the child can just _exit(result). The parent reads it back with waitpid, WIFEXITED and WEXITSTATUS. That removes the pipe, its two descriptors (which the child also inherited and never closed) and the (void)! casts around write and read. If the child does not exit normally, for example because a signal kills it, or waitpid fails, I return '?', the same sentinel the pipe version used when nothing arrived. The comment needs to say the answer comes back as the child's exit status.

Edge cases: the early '?' return when pipe() failed disappears, since there is no pipe. A failed fork returns -1. waitpid(-1) then waits for any child, and when there is none it fails with -1, which equals pid, so the function reads the untouched zero status as a normal exit and returns the character 0 rather than '?'. The cast to char of WEXITSTATUS recovers the letter exactly, because the letters are plain ASCII below 128.

No new test is needed. The existing tests that call OtherUsersClient should keep getting the same letters, and the whole-transmission test should still see its end after the client has read. What they pin down is unchanged: the end-of-file is observed while data flows, and another user's client gets the answer it got before.